Every settings window assembles its bottom button row by hand. Each one builds a horizontal layout, adds the address label and spin box, a stretch, and then the buttons one call at a time. The limits window repeats this same boilerplate as the others. It should describe its row in a single compact statement, matching the sibling windows, so the layout code stays short and consistent. The row must look and behave exactly as it does now.

In LimitsWindow's constructor the row is currently built step by step on a new QHBoxLayout. It gets addressLabel and address, then addStretch, then four MakeButton results: upload (BitBtn2), download (BitBtn1), factoryValues (BitBtn6) and back (BitBtn3). The same pattern appears in the alarm mask, display settings and kz827 alarms windows. Those are moving to a shared MakeRow helper that takes a list of widgets, where a nullptr entry stands for the stretch. I'll use that helper here too rather than keep a local copy of the loop. Mixing a nullptr into the list is a bit implicit, but it keeps the call a single expression and matches the other windows.

The order has to stay exactly as it is: label, spin box, stretch, then upload, download, factory, back. The object names and the lambdas stay unchanged, and the result is still a layout that gets added to the main layout later. A quick check should confirm that the row's item order, the stretch position and each button's objectName and slot are the same as before. Other windows are also being moved onto a SettingsWindow base, but this window keeps its base class for now.